Two one-line constructor definitions, the move constructor of ScopedHandle and the constructor of CriticalSectionLock, put their member initializer and body on one long line, unlike the nearby multi-statement members. They should be reflowed so the body sits on its own lines. Behaviour must not change.

The ScopedHandle move constructor takes the other object's m_hHandle and then sets other.m_hHandle to nullptr, all on one line. CriticalSectionLock's constructor binds m_section and calls m_section.Enter() on one line too. These are the longest lines in this part of the file, probably past the project's column limit, and they read differently from the move assignment operator just below, which already opens a braced block across several lines. I am wrapping only these two so the body moves onto its own line. Short one-liners such as the destructors stay as they are, since they fit and match the surrounding style.

This is purely a formatting change. The initializer lists, the noexcept on the move constructor, the explicit specifiers and the statement order stay exactly the same, so nothing about ownership transfer or lock acquisition changes. No test is needed beyond the existing build and tests passing unchanged. Other files may get the same reflow, but that still needs a look.